Whole numbers that end up in user-visible text are turned into strings ad hoc in many places: row and id numbers in argument errors for bulk edge input, lengths in reader failures, counts in warnings, and the default node labels made for matrices, Pajek vertices and unnamed igraph vertices. We want all of these to go through one shared formatting path, so their text stays plain decimal and consistent across the project. Node positions are also narrowed with bare 32-bit casts rather than the node id type, which hides what those values mean.

Right now the bulk edge code builds its messages with std::to_string. check_ids_below reports the row, the offending id and the count. check_edge_columns reports row counts when targets or weights differ in length from sources, and build_graph reports the row of a repeated label. resolve_labels narrows the positions from find_or_add_node with static_cast<std::uint32_t>. The readers, the adjacency matrix code, the graph builder and the Python peer-graph importers follow the same two patterns. None of it is wrong on its own, but nothing ties the formatting to one place, and the casts do not say that the values are node ids.

I am moving all of these sites to one integer formatter in text_io/number_text.hpp and changing the casts to NodeId. I prefer one helper that every module includes over leaving std::to_string in some files and not others, because some of this text is data and not only message text. from_adjacency_matrix names nodes by their index, the Pajek reader makes ids "1" through the declared count and then looks them up with builder_.find, and the igraph importer falls back to the vertex position as a label. If these ever differ in format, lookups and labels stop matching, so they need a single definition.

The helper has to take every integer type that reaches it: std::size_t rows and sizes, std::uint64_t ids and counts, a signed Py_ssize_t in the igraph path, and sums such as count + 1. Its output has to stay plain decimal, with no grouping and no padding, so that existing messages and default labels stay exactly as they are now. For the casts, from and to in resolve_labels are still std::vector<std::uint32_t>, and several builder signatures still take std::uint32_t. So NodeId is probably a 32-bit alias, and I should confirm that before relying on it. The message text itself does not change here. Some long lines only get rewrapped.

Tests should check that the bulk edge errors still read "row N holds the id M, but there are K …" and "has N rows, but sources has M" with the same numbers as before. They should also check the repeated-label message, that matrix and igraph default labels are still "0", "1" and so on, and that Pajek vertices without an explicit listing are still found under "1" and upward. A large 64-bit id in check_ids_below is worth covering, so that wide values print in full.